Every MediaStreamSource method (Open, Close, Start, Stop, Pull, Push, Read, Write) reports its outcome as a bare int: 0, -1 or -2, or any non-zero value for a sound that has ended. The codes carry no meaning at the call site. Other calls such as SendDtmf already use the typed Result. The stream interface should use it too, so that the outcomes are readable and the compiler checks them.

The base class documents its results as 0 for done, -2 for not possible in this state or direction, and -1 for a missing argument. Sounds are a special case: the mixer detaches a sound once its Read returns non-zero. The audio, IAX and RTP sources follow this scheme. RtpMediaStreamSource::SendDtmf already returns Result, so the interface mixes two conventions. I am mapping 0 to Ok, -2 to NotAvailable and -1 to InvalidArgument, and the base header will include media/result.h. For sounds, the rule becomes "anything other than Ok means ended". SetMediaDirection always returned 0, so I am making it void rather than inventing a result for it. SetRemote gets NotAvailable for an address it cannot use. Changing the virtual signatures means every override has to change at the same time, or its return type conflicts with the base and it fails to compile.

In the test helpers, PatternSource's Read and Write now return Result::Ok. OneShotSound's Read used to return 1 once it was exhausted. That value was never one of the documented codes, and it returns NotAvailable now. I need to check that the mixer tests Read against Ok, not against a leftover comparison to 0. Tests should pin down three things: a sound is detached exactly when its Read stops returning Ok; a pattern source is read repeatedly and keeps what it is written; and the sources return NotAvailable for state misuse and InvalidArgument for null buffers.